When a side of the joint test is explained by one of its controls, its partial on all the controls is not reliably 0. With X an exact function of T and T nearly collinear with R (the Rao entropy), r(XE.TR) comes out 0, NA or a small residue under Mantel, and 0.03 or 0.15 under RV and Procrustes, depending only on the OTU order. With a phylogeny whose taxa equal the types, ro(XE.P) and ro(XE.TP) can be 0.21 or 0.39 for some perturbation sizes. The result should be 0, with P 1, in every order and under every measure.

Today the explained flag is set in Residuals. It compares the side's centred sum of squares before the controls with what its projected residuals keep on the controls' components, through ExplainedByControls. Those components are formed from the controls' Gram matrix, and a direction with a tiny eigenvalue is dropped. When T and R differ only by a hair, the pooled components lose the difference of T and R. X keeps a trace of its sum of squares on that lost direction, so the comparison does not flag X as explained, and the RV and Procrustes partials carry a spurious value. Under Mantel the chain of first-order partials divides by 1 - r(TR)^2. So r(XT.R) equals 1 only up to rounding, and its complement becomes NaN or a residue. Which of these happens depends on the order in which the sums run, and so on the OTU order.

I decide the explained flag in its own step, Explained, cached per arrangement with explainedReady_ and reset in NewArrangement. The "after" sum is the one the coefficient itself forms of the residuals, and the "before" sum is the side's own. If that comparison fails and the components dropped part of the span (SpanExtra > 0), I ask the components whether the side lies in the controls' whole span. That settles the phylogeny case, where X lies entirely in P's span. I also add a rule, ExplainedByPart: a side explained by one control alone, as the single-control partials r(XE.T) and r(XE.P) already decided, is explained by all the controls. The Mantel routines, SecondOrderPartial and AlphaBetaMantelValue, need the same rule applied before any division, so they return 0.

I considered loosening the eigenvalue cutoff or the tolerance in ExplainedByControls. That only moves the band of bad cases, and the band still depends on order. Deciding from the part that explains is exact, because "explained by T" is already known before the controls are joined.

For the tests here I build two fixtures. The first has 8 OTUs in two classes of 4. Fuzzy types follow the state and W is at unit totals, so X is an exact function of T in every arrangement. Each community's share of class 1 lies within 0.3 plus or minus a spread of 5e-4 down to 5e-5, which puts T and R within about 1e-7 to 1e-10 of perfect correlation. I run it over Mantel, Procrustes and RV, four spreads, and six OTU orders from OtuOrders. I assert 70 arrangements, since the classes are enumerated and C(8,4) is 70. I also assert r(XE.T) and r(XE.TR) are exactly 0 with probability 1.

The second fixture is a phylogeny with Q equal to U, so P equals X. Each OTU's degrees of belonging are perturbed by eps, with eps from 1e-7 to 1e-3, in given and reversed order. The test asserts ro(XE.P) and ro(XE.TP) are 0 with P 1. Each arrangement moves an OTU's taxa together with its types, so P stays equal to X. I also assert |ro(XE)| > 0.01, so the zeros are not trivial.

The edge cases are exact zero versus rounding. That is why the assertions use EXPECT_EQ against 0.0, not a tolerance. Traits with missing cells need the column-mean fill inside Explained, as Residuals already does. The iteration counts (999 and 19) are only there to exercise the enumeration and the permutation paths.